When the simulated devices are asked for a telemetry rate the machine can't keep up with, as in a sanitizer build or on a busy machine, the device thread spends each wake-up emitting ticks and holds the lock. The host side is starved. The wanted outcome is that the simulator sends what it can, skips the rest, and leaves the host room to run.

Today, when telemetry_hz is above 0, each wake-up computes TicksDue(now). If the backlog exceeds a second's worth, it is trimmed to one second, and then Tick() runs for every remaining tick. At a rate such as 20000 per second that is too costly for the machine, so the loop can take longer than the interval it is catching up on. The thread then does little but tick, and the host's side rarely gets the lock. I'll cap the work per wake-up at a time budget of 2 ms. Every 64 ticks the loop checks Clock::now(). Once the budget is spent, ticks_sent_ jumps to what is due at that moment and the loop breaks. The missed ticks are skipped, not carried forward, because carrying them would rebuild the same backlog. Checking only every 64 ticks keeps the clock reads cheap. The one-second cap stays as it is.

The file's header comment has to say that such ticks are skipped. The rate test should stop relying on the sent count for the held window. Instead it should count the records that reach the window's listeners, and the left-out bound can then tighten to held minus kMaxWaitingRecords. The followed rate drops to 1000 so that it is still achievable under sanitizers.